When one study is already open and the user opens a second file, the program starts a new process for it and adds it to the recent list, even if that file is not a study at all: a CSV, an empty file or a database without the study tables. The user should get the same "could not be opened" error as when nothing is open, with no new process, no change to the recent list and no change to the data folder. Also, a freshly created study should write its runs beside itself, not into a folder other studies share.

Today, when `StudyOpener::OpenTravenorSite` is called while `StudyOpen()` is true, the path goes straight to the second-process branch. It adds the path to the MRU, saves it and calls `startProcess`. There is no check that the file is a study. So a text file or an empty file gets its own process and a recent-list entry, and the error only shows up in the child, if it shows at all. With no study open, the ordinary open path already refuses such files with a "Database Error" prompt whose text begins "The study file … could not be opened:\r\n". The gap exists only when something is already open.

I will add a small helper in the opener that opens the file through `StudySql::Open`, asks `StudySql::IsStudy`, and closes it again, returning the reason on failure. I will call it before the MRU update. I could let the child process discover the problem instead, but then the MRU entry and the new process already exist, and the user sees the failure in the wrong window. Checking up front reuses the same title and message text the single-process path gives, so both cases read alike. The helper has to cover two cases: `Open` itself throwing a `DatabaseError`, and `IsStudy` throwing once the file is open. The database must be closed in the second.

The new-study path has a related need. After `mnuNewTravenorSite_Click` creates a study, the user data folder should become the study's own folder via `SetUserDataFolder`, so runs land beside it. While here, I will also emit a new `handedOver` signal when `askToRaise` succeeds, so callers know another process took the study.

The `notAStudy` test grows a `studyOpenHere` column and runs each bad file both with and without a study open. It should pin down several things: the single "Database Error" prompt with that message prefix, `StudyOpen()` matching the column, `started` staying empty, the MRU list and the user data folder unchanged from before the attempt, and only the bad file in the folder. The new-study test should expect the folder to be the new study's "new/" folder when one was created with no study open. Otherwise the folder stays where it was.